In the card window, the cards and movements lists handle a cursor move by reloading their whole model, which does more work than needed since the columns stay the same. Pressing Enter on a row does nothing, although a double-click takes the row over. The grid layout files are also kept in the program directory. Enter should act like a double-click, and layouts should be kept where the application's data files go.

Now `cardsChanged` and `movementsChanged` call `kartaModel_.reload()` and `vseModel_.reload()` and then `syncToDataset()`. A cursor move only reads the lists again with the same columns, so a full model reload is more than the situation needs. I intend to have the grid repaint only its rows with `rowsReplaced()` on DBGrid1 and DBGrid3, and keep `syncToDataset()` after it. I still need to check that `rowsReplaced` picks up a changed row count and not only changed cell values. Otherwise a list that grows or shrinks after the move would be drawn wrongly.

For the keyboard, I connect `rowEntered` the same way `rowDoubleClicked` is connected. On DBGrid1 it always calls `prevzit()`. On DBGrid2 it calls it only when `Tag == 12`, which matches the double-click rule for the price list. I need to confirm that the event filter installed on DBGrid2 does not already consume Enter. If it does, the row would be taken over twice or never. `layoutPath` moves from `inProgramDir` to `env.path(core::FileKind::Data, ...)`, as the other dialogs do, so the layouts are saved in the data location. Tests should pin down three things: Enter on DBGrid2 does nothing unless Tag is 12, a cursor move keeps the columns and their widths, and the layout path resolves under the data directory.